The executable tests compare console output byte-for-byte against text built with plain "\n". On a platform whose console writes different line endings, these tests fail even though the tool behaves correctly. They should pass on every platform and still check the output exactly.

Right now `RunExe(dir_, script_ + "\n")` returns an `ExeRun` whose `output` is checked with `fSameBytes` against a string that joins `kPrompt`, "Loading...\n", the fault text and the written paths with bare "\n". That only matches where the console emits "\n" unchanged. The command-line tests are moving to the same goal by wrapping their expected stderr in `fPrinted` and their arguments in `fNativeArgs`. I want the executable tests to follow that approach and to use the shared `sToolRun` result, reading stdout from `out`, instead of keeping a separate result type.

I don't want to loosen `fSameBytes` so that it ignores line endings, because the tests should still catch a missing or extra newline. So I keep the comparison exact and turn the expected text into what the console really prints, with `fConsoleLines`. `RunExe` no longer needs the directory argument; it probably gets it from the fixture, which I still need to check. The `fReadFile` checks on `cpp_` and `header_` stay raw, since those are files, not console output. The test should still require exit code 0, the exact console bytes, and that an error keeps "previous source" and "previous header".